The port scan still depends on the running application. It pumps the window's event loop in nested loops while it waits for identification threads to free up. It also reads texts and module names from the shared application state. That ties the comm layer to one GUI window: a command-line tool or a second window cannot run a scan with its own choices.

The scan should run away from the window thread. The device name should come from the session, and shared state should not be consulted. Every row must still be written before the scan returns.

Today ScanPorts runs entirely on the calling GUI thread. For each port it calls WaitForReports, which spins QCoreApplication::processEvents with WaitForMoreEvents until a thread bit in session.ScanBusy is free. It then picks the lowest free bit and starts a QThread. The results come back through invokeMethod to a local QObject, and ReportResult clears the bit and drops the busy cursor when none are left. The bits are handed out and taken back only on the GUI thread, inside those event pumps. Meanwhile TIdentificationThread::Execute and Identify reach into app::LoadText and app::Global().ModuleNames. So the module name and texts are whatever the shared state holds, not what the session was set up with.

I want the scheduling loop to run as a job on the session's link thread, using session.Link().Run. The window thread then no longer re-enters its event loop. Once the loop is off the GUI thread, the bits cannot be released from ReportResult, because that runs on the window thread. So I move bit handling into a small lock around ScanBusy with a mutex and condition variable. Take sleeps until a bit is free, marks it, and updates peakThreads under the lock. Each identification thread gives its bit back right after posting its row. ReportResult then only writes the row.

Ordering matters. A thread gives its bit back before it has fully exited, so after Take I still wait on the previous QThread in that slot before replacing it. The loop joins every thread before returning, so the lock object and the captured references stay valid. Rows for ports the session does not scan were written directly before. Now they are posted the same way as the results, so the window sees them in the order they were queued. After Run returns I call sendPostedEvents on the receiver, so all queued rows run before the local QObject goes away. I probably need to check that Run blocks the caller until the job ends, because the receiver's lifetime depends on it. Today the busy cursor is cleared only from a report. I replace that with a single reset after the run, made only when at least one identification started, which I count. The old yieldCurrentThread goes.

For decoupling, the comm code gets its texts through its own text source, a Text call, in place of app::LoadText. The module name is read once from session.ModuleNames at the download module. It is passed as a string through Execute into Identify and DeviceName. The session then needs a ModuleNames member and a Link accessor, and the Execute and Identify declarations change. The serial class also moves to the text source and parses baud and data bits itself with trimmed().toInt().

I considered keeping the GUI-thread loop and just swapping the text and name sources. That would leave the nested event pumping, which is the part that keeps the scan window-bound. A plain std::thread is no substitute for the Qt threads. Each identification thread owns a QSerialPort and its notifier, so those stay QThreads.

Tests should pin down a few things. The device name written for a found module is session.ModuleNames at the download module, even when the shared names differ. The chosen port is the session's, not app::Global().SelectedPort. The scan test fixture now fills ModuleNames from the shared names, and it no longer needs the selected-port guard. Every row, skipped or scanned, should be filled when ScanPorts returns, and the existing scan tests should keep passing.